Our test fakes are scattered and duplicated. A service-control fake, a privileged-operations fake, a file revealer and a "refusing loopback port" helper are each written again in several test files and combined headers. We want one shared, single-purpose helper per collaborator so that every test uses the same behaviour and the duplicates stop drifting apart.

This test builds an AppState from a SettingsViewModel. It uses FakeServiceControl and FakePrivilegedOperations from a combined header that also holds closedLoopbackPort, and it takes FakeShell from ShellFakes.h. The UI fixture keeps its own copies: a SettableServiceControl, ScriptedOperations with a hold/release gate, RecordingRevealer, and another closedPort. The localization test calls testing::closedPort(). So there are two copies of the same port helper under two names, and two fakes for privileged operations. I am splitting these into one header per fake and switching every user, this file included, to those headers and to a single port helper, freeLoopbackPort.

I am not keeping the UI's ScriptedOperations. Instead, FakePrivilegedOperations gains a release() that swaps in a fresh CancellationToken gate. Only the operations already waiting get released, and later ones wait again while hold stays set. The port helper keeps its current behaviour: it binds a listener on port 0 and lets it close, so connections are refused. The German test still has to see "Verbindung verweigert". Beyond that, the tests should pass unchanged after the headers are moved.